Some files in the code base do not follow the project's brace and layout style. Short inline member bodies put the opening brace on its own line, and small anonymous structs are squeezed onto one line. These files should be brought into line with the common formatting so that later diffs carry only real changes.

This header has two spots out of line with the project style. The inline body of isCommandOf puts its opening brace on its own line, and the anonymous struct holding num and gen inside the value union is written on a single line as ref_. Across the project the opening brace stays on the declaration line and struct members go on their own lines. It looks like a formatter is being applied throughout; other files get the same treatment, such as re-indented case labels, sorted includes and single-statement loops split onto two lines. So I let the formatter settle the layout rather than fixing these two spots by hand.

Behaviour must not change. isCommandOf keeps the same comparison of kind_, size and bytes, and the union keeps the same members in the same order, so its layout stays the same too. No new test is needed. A plain rebuild and the existing tests passing are the check, along with confirming that a formatter run leaves the file untouched.